When a shot is released to the card for the computer and a second release comes before the camera says its card is full, the second shot is refused by the card and taken again into memory. A picture from the card announced after that fall back is not brought over to the computer. Instead the program hears of it as something left on the camera, so it loses a picture it asked for. Every picture meant for the computer should reach it.

In `GphotoBody::onEvent`, a `GP_EVENT_FILE_ADDED` outside the root folder goes to `cardPictureAdded` only while `throughCard_` is set. Otherwise it is reported as `kEdsObjectEvent_DirItemCreated`, as a picture that stays on the camera. `throughCard_` is set by `saveTo(kEdsSaveTo_Host)` when the card takes pictures, and it probably drops when the body falls back to memory after the card fills. That fall back can happen before the earlier card picture's file-added event arrives. Then that picture lands on the wrong path.

I do not want to keep `throughCard_` set across the fall back, because it also means "next pictures go through the card" and lets `saveTo(kEdsSaveTo_Host)` return early. So I am adding a separate `cardForComputer_`. `saveTo` sets it together with `throughCard_` when it chooses the card for the host, and clears it with `throughCard_` when the program names another target. It survives the fall back, and `onEvent` checks it instead of `throughCard_`. A picture that was really meant for the camera is still reported as a camera item, because any non-host `saveTo` whose target has a label clears the flag. Whether other places that clear `throughCard_` need to touch the new flag still needs a look.

The test gets a second `card-full-at=1` case in which the release comes before the card-full news. It expects the program to hear both the first picture and the memory one, with one picture through memory and exactly one "refused: card" action. The old check forbade that text across all actions, so I am now counting only the actions since this case started, via `actions(before)`. Every other case must still show zero refusals.